When argument parsing for the builder fails, the options record it has already allocated can leak. Every error path reports first and frees afterwards, so if a report unwinds instead of returning, the record is never freed. The same happens if anything else throws while the options are being read. Argument errors should never leak this record, whether the report returns or unwinds. A successful parse should still hand the caller the same options record as today, and failed parses should still yield a null result.

ReadArgsB allocates a BuildOptions with plain new once the first check on argc has passed. Each later failure reports and then frees. This covers an option that takes no value, an unknown base map name, a bad memory size, a data dictionary given together with a text or a map, and neither a data dictionary nor a text given. In each case vq_report runs first and delete o comes after it, then nullptr is returned. A report can probably unwind rather than return, since the tests catch fatal reports through fatal_of. When it does, the delete never runs. Any exception from string handling inside the loop leaks the record the same way.

I will hold the record in a std::unique_ptr from the moment it is made. I keep a raw o for all the field access, so the body reads as before. Every explicit delete goes away, and the success path returns options.release(). I considered changing ReadArgsB to return a unique_ptr, but that would alter its signature and every caller. For now I keep the raw-pointer interface, and callers still own what they get back. Whether each caller frees it still needs a look.

The early return before allocation is unaffected, and <memory> needs including. One edge case is a failure that returns normally: the unique_ptr must still free the record, which it does on leaving scope. A test should drive a fatal report from the argument checks, such as a bad map name or dd plus text, and confirm nothing leaks under a leak checker. It should also confirm that a valid command line still returns a populated record.